The console front end's progress bar is a fixed 30 characters wide and shows only a percentage. On a wide terminal it wastes the line, and there is no sign of how much is done or how long it has taken. A terminal with TERM=dumb still gets escape sequences and in-place redraws. The serial number and MAC address come from the device and are printed raw, so stray control bytes can corrupt the display. I want a bar that fills the terminal width and shows done of total and elapsed time, plain lines on dumb terminals, and device text printed escaped.

Today `ConsoleStatus` takes only the stream, a terminal flag and quiet. On a terminal it redraws "\r\033[K" followed by the label and a `[`…`]` bar of exactly 30 cells, split between `#` and spaces, with the percentage after it. `StatusLine::SetProgress` passes only a label, a percent and the full text, so the bar has nothing else to show. I will add `done` and `total` to `SetProgress`, both defaulting to 0, and have the default implementation ignore them. Any other overrides of `SetProgress` still need a look, because their signatures must change to match. The bar line becomes the label, the bar, the percentage, then "N of M" and the elapsed seconds since the bar started. That needs a stored label and a start time. The bar gets whatever width the texts leave, so it changes size as the number text grows: 37 cells at 50% and 36 at 100% on an 80-column line.

The width comes from the terminal unless the caller passes one. The test passes 80 so the output is fixed, and the elapsed time prints as "0.0 s" because the run is fast. I am also moving the `isatty` calls in both tools to one `IsTerminal` helper, which probably also holds the width query. If TERM is "dumb", the class should act as it does off a terminal and print one plain line per text. The test sets and unsets the variable around a single capture.

For the probe's strings, I am adding `PrintableText`. It writes control bytes and bytes 0x7F and above as uppercase \xNN, so ESC, DEL and a Latin-1 é all come out escaped, while printable ASCII such as "[2J" passes through unchanged. This also escapes UTF-8 bytes, which I accept for a serial or MAC field. Both tools apply it to the serial number and MAC address in the text output.